The IPv4 name lookup behind resolve_ipv4 exists twice, once in the POSIX socket file and once in the Windows one, and the two copies already differ in how they read the returned address. One definition should serve both platforms, so that hostname resolution behaves the same everywhere and future fixes land in one place.

In this POSIX file, resolve_ipv4 asks getaddrinfo for AF_INET and SOCK_DGRAM results. It returns nullopt when the host is null, when the call fails or when nothing is found. It frees the list through a unique_ptr with freeaddrinfo, copies the first result's bytes into a sockaddr_in with copy_n, and returns ntohl of sin_addr. The Windows file has the same logic, except that it reinterpret_casts ai_addr instead of copying it. Nothing about the lookup is really platform-specific. The shared file that already holds the _WIN32-guarded includes is the natural home for it, and it needs netdb.h on POSIX and ws2tcpip.h on Windows for getaddrinfo.

Once the function leaves this file, the includes only it needed can go: arpa/inet.h, netdb.h, netinet/in.h, algorithm and memory. I still need to check that local_address, from_native and the poll thread don't rely on any of them indirectly. Windows drops ws2tcpip.h and memory the same way.

Tests should pin down the following on both platforms. A null host gives nullopt, and so does an unresolvable name. A loopback name yields 127.0.0.1 in host byte order. When there are several results, the first one wins.